When a commit succeeds but the server's history fails to record it, the user who committed never hears of it. The failure is only logged on the server. The commit should still succeed, but its user should be told that the history missed it.

Today CommittedConfiguration::remember calls m_history.record and discards the result. The comment says the history reports its own failure, which happens only on the server's side. The commit itself returns S_OK, so the HTTP answer is a bare 200 and the committing client has nothing to pass on. I don't want a history failure to fail the commit, because the configuration is already stored and applied. Returning an error would mislead the client into thinking nothing changed. So I have remember return the HRESULT from record, and after a commit I keep a notice string that is empty on success. On failure it reads "The server's history could not record this commit: " followed by m_history.LastFailureText(). The notice is exposed through historyNotice().

The notice has to be reset on every successful commit, otherwise a stale message would carry over to the next user. EmbeddedServer::commit gains an optional notice out-parameter, filled only on the path that succeeds. The router puts a "notice" field into the 200 body only when it is non-empty. On the client side I probably need LastCommitNotice to read that field. Tests should pin down three things: a failing history still yields S_OK with the notice, a succeeding one yields none, and the notice clears after a later good commit.